Every pushed quote recomputes position profits for every account that holds the instrument, and each account repeats the same work: it looks up the quoted contract to get the mark price, then searches its own contract table for the volume multiple. With many holders, one quote costs one quote lookup and one contract-table search per holder. The profits are the same every time, so a quote should mark all its holders at the same results without repeating these per-account lookups.

Today `UpdateProfits` walks an account's positions, which are sorted by instrument. For each new instrument it computes `price` with `MarkPrice(context.market->QuoteContract(...))` and `multiple` with `Multiple(FindContract(account, ...))`. `LiveDay::OnQuote` already has the quoted contract in hand, yet it calls `UpdateProfits` for each account in `holders_`. The mark price does not depend on the account, so the quote lookup is pure repetition. The multiple does depend on the account's contract, but it only needs to be found once, when the account becomes a holder.

So I will add `UpdateProfitsAt`, which takes a mark price and a volume multiple, and make `UpdateProfits` call it with -1 and 0 as "look it up". The caller's values are used only when a single instrument is given, because a whole-account pass covers many instruments and one price cannot apply to all of them. `MarkPrice` moves below its current spot and gets a declaration in the header, so `OnQuote` can compute the price once per quote. Instead of bare account pointers, `holders_` will store a `Holder` that pairs the account with the multiple captured by `HolderOf` in `RebuildHolders` and `UpdateHolder`. An `operator==` against `AccountNode*` keeps the existing `std::find` calls working.

Some edge cases need care. `HolderOf` falls back to 1 when the contract is missing or its multiple is not positive. I still need to check that this matches what `Multiple` returns, so the two paths agree. A cached multiple also goes stale if an account's contract table changes while the holder entry stays in place, so I should check where holders are invalidated. A test should check that a pushed quote produces the same floating and position profits as a full `UpdateProfits`. It should cover several holders, the pre-settlement fallback before the first trade, and a quote with no price, where positions are skipped.